Only the overview and the subject page notice when time alone changes things, and each one keeps its own watch over the clock. The menu bar, the calendar's "today" mark, the homework detail labels and the new-homework quick picks all go stale over midnight or a passing deadline while they are open. Every open view should refresh by itself when the next such moment arrives.

Right now OversigtModel and FagSideModel each own a TidsVagt m_vagt. At the end of opdater they ask it to wake at oversigt::naesteOmgruppering for their own rows, and they listen to its vaagnet signal. No other model has a watch. The overview test shows the gap: after advancing the clock it calls model.opdater() by hand ("what the timer does") and reads model.naesteOmgruppering(). I will keep one TidsVagt on AppContext, reached through tid(). OversigtModel, FagSideModel, MenuBarModel, KalenderModel, LektieDetaljeModel and NyLektieModel will all listen to its vaagnet. I prefer this to copying a watch into every model, which would set many timers for the same moments. The per-model vaagnVed calls, the m_vagt members and the naesteOmgruppering accessor all go. Working out the wake time from the store across all homework is left to the shared watch, and I still need to check how it does that.

KalenderModel has to cope with AppContext::instance() being null, and it should emit nothing when it has no cells. NyLektieModel must also signal hurtigValgChanged when the deadline is set. In the test I will drop the manual opdater calls. The test should check that tid().naeste() is noon on 6 December and then midnight into 7 December. It should also check that advancing the fixture regroups rows without any call. That probably depends on the fixture's advanceMinutes firing the watch, which needs a look.